In the results window's cross table, the columns have fixed widths: 170 pixels for the club names and 64 for every result or date cell. A long club name, shown in bold for the favourite, or a long date is therefore cut off. The grid also asks for no particular size, so a normal 18-club table does not show whole and has to be scrolled. Every name and date should fit in its column, and a table of 18 clubs should show without scrolling as long as the screen has room. Larger tables may still scroll.

Right now fillCrossTable fills the items, sets column 0 to 170 and columns 1 onward to 64, and re-enables updates. Nothing looks at the text. A long name or a longer date string gets clipped. The grid's minimum size is left alone, so the window can open too small for the table. The comment should also say that the print uses the same widths. printCrossTable probably reads the column widths, but I still need to check that.

I'll keep 170 and 64 as the smallest allowed widths. Then I go through every non-empty item except the corner cell at row 0, column 0. I measure each text with QFontMetrics on the item's own font and add 12 pixels of padding. For column 0 I measure in bold, because that is how the favourite stands. The widest text sets nameWidth or cellWidth. All result columns share one width, which keeps the grid even. I prefer this to resizeColumnsToContents, because that would give the columns uneven widths and would not account for the bold name. I also set a minimum size on the grid. The width is the two frame widths plus nameWidth plus 18 cell widths. The height is the two frame widths plus the heights of the first min(size, 19) rows. That size is bounded to the screen's available geometry minus 60 by 160, so a small screen never pushes the window off the edge. A 20-club season will still scroll, which is intended.

The test should load an 18-club season and a 20-club season. It should check that every text's advance, measured in bold in column 0, is less than its column width. For 18 clubs it should check that the viewport is at least as wide as all the columns together when the screen is big enough. Otherwise it should check that the minimum width is close to the screen width minus 60.